In the title band, a long software description heading, or a long translation of it, gets cut off at the window edge instead of showing in full. The heading should wrap onto a second line, so every language shows the whole text in the title band.

Today Title_Band puts L_SW_Code and L_SW_Desc side by side in a QHBoxLayout. Both are added with stretch 0, and a trailing addStretch(1) takes the spare width. The description label is a single-line QLabel, so a heading wider than the space left to it is clipped. Now that the description text comes from the language tables, it will probably run long more often in some translations.

I'll turn on word wrap for L_SW_Desc. Wrapping alone doesn't help if the label never gets the free width, so I'll give it stretch 1 and drop the trailing stretch. That way the label owns the rest of the row and wraps inside it. Left alignment of a short heading should stay the same, but that needs a visual check, along with whether Qt::AlignBaseline still lines the code up with the first line once the heading wraps. A test should set a very long description at a narrow width and confirm the label's height grows rather than its text being elided.